Window tests that count SVG symbol parses flake on loaded machines. The window draws control-bar pictures for neighbouring sizes on background workers, and those workers may still be parsing when a test takes its "before" count. Tests need a reliable way to wait until that background work is done, so the counts reflect only what the test itself triggers.

The window-test helpers offer waitUntil, which keeps the event loop running until a condition holds or a timeout expires, and pumpFor, which runs the loop for a fixed time. Neither knows about work running on WorkerPool. The viewer starts control-bar icon preparation on the shared pool, and the bar also draws neighbouring sizes ahead of time there, parsing symbols as it goes. A test that takes Symbols::svgParseCount() after a fixed pump can therefore pick up parses from work that started earlier. That is what happens in ViewerOverlaysWindow and ViewerAnglePickerSheet.

I'll add a small helper built on waitUntil that polls WorkerPool::shared().activeThreadCount() until it reaches zero. I'm not adding counters inside the drawing code, because the helper is generic and reusable. The event loop has to keep running while it waits, since workers may post results back to the GUI thread. The default timeout of 120000 ms is deliberately generous for slow machines. It returns a bool so callers can ASSERT_TRUE on it. The two tests call it just before taking their "before" counts.